Several test files each save, change and restore TZ, DISPLAY, WAYLAND_DISPLAY or XDG_RUNTIME_DIR by hand. Some of them do this carelessly: one drops WAYLAND_DISPLAY for good, and another clears XDG_RUNTIME_DIR instead of putting back its old value. Tests should get their time zone and environment changes undone the same way everywhere, even when an assertion fails partway through.

The shared support header already has ScopedEnv, which holds a name and an optional old value and restores that value when it goes away. The time-zone tests don't use it. The crypt32 test has its own ScopedTimeZone that calls getenv, setenv and unsetenv. ExpiryTest saves TZ in SetUp and restores it in TearDown, while each test sets TZ and calls tzset itself. Changing TZ isn't enough on its own, because the C library caches the zone until tzset runs. So the shared helper has to call tzset after setting the zone and again after restoring it.

I'll put ScopedTimeZone in the same header and have it hold a std::optional<ScopedEnv>. In the destructor I reset that optional first and call tzset afterwards, so tzset sees the restored TZ. I'll delete copying so the restore can't happen twice. Once that exists, ExpiryTest can keep one as a member, and the display and runtime-dir fixtures can use ScopedEnv members. Member order matters in one place: runtimeDir_ has to be declared after runtime_, because it reads runtime_'s path when it is built.

A test should check that mktime follows the chosen zone while the object is alive, and that the earlier TZ, or the absence of one, comes back afterwards.